The settings screen still looks like a generic Qt dialog. Its "Scan Options" and "Cache" areas are framed group boxes, and the "Clear Identification Cache" action is a plain push button. The rest of the app has moved to a more native-looking style with titled form sections and styled buttons. The settings view should follow that style so it matches the other screens, without changing what any control does or what tooltips and text it shows.

Right now SettingsView builds each section from a QGroupBox titled "Scan Options" or "Cache". It gives each box its own QVBoxLayout with spacing set to 8, and it creates m_clearCache as a QPushButton. The rows inside, meaning the stale-days row with its tooltip, m_explanation, the clear-cache button and the ThemedLabel note, are all added through those per-section layouts. The behaviour is fine. Only the presentation is out of step with the rest of the UI.

I'll switch both sections to FormSection and take the row layout from its rows() accessor instead of building a layout by hand. That way the section spacing is probably owned by FormSection and not repeated as setSpacing(8) here. Because I keep the local names optionsLayout and cacheLayout, every addWidget call after that stays the same, which keeps the change small. The clear-cache button becomes a ProminentButton with the bordered style. It should not use a filled primary style, because clearing a cache is a secondary action. I pass {} for the second constructor argument, which I expect is an icon or similar optional parameter, but its meaning needs a check against ProminentButton's constructor. If m_clearCache is declared in the header as QPushButton*, ProminentButton has to derive from QPushButton, or the member type changes too. The clicked connection further down relies on that as well, so I need to look at it.

The QGroupBox include goes away, and FormSection.h and ProminentButton.h are added. A test should confirm that the section titles, the tooltips, the left alignment of the clear button, and clicking it still clearing the identification cache all behave as before.